The inspector field list source has drifted from the project's formatting style. Its project includes are not in the sorted order the formatter expects: the `results/` header comes before `Utf8Text.h`. Several statements also run past the line-length limit, in `relayout`, `valueOrigin`, `paintValue` and `announceCurrent`. Any run of the formatter rewrites this file, so unrelated edits pick up noisy whitespace churn and any format check flags the file. I want the file brought into line with the configured style, with no change in behaviour, so that future diffs show only real changes.

The code itself is fine. Only its layout disagrees with the formatter. The include block lists `results/FieldListAccessibility.h` before `Utf8Text.h`. A case-sensitive sort puts the uppercase `U` ahead of the lowercase `r`, so those two swap, and `widgets/Styling.h` and `widgets/Symbols.h` stay where they are. Four long lines need wrapping:
- the `longest` computation in `relayout`, with its nested `std::min`/`std::max`;
- the `QPointF` return in `valueOrigin`;
- the `drawText` call that draws the elided note in `paintValue`;
- the `if` with an initializer in `announceCurrent`, which declares `QAccessibleInterface* value`.

The column limit is probably 120, judging by which lines go over.

I could hand-wrap these lines however reads best, or add format-off guards around them. I'd rather take exactly what the configured formatter produces, because anything else gets undone the next time someone runs it. That is why the wrapping looks the way it does:
- `longest` breaks after the `=` and keeps the whole `std::min(...)` on one continuation line.
- `valueOrigin` breaks after the first `QPointF` argument.
- The `drawText` call puts the `elidedText` argument on its own line.
- The `if` initializer breaks after the `=` with a deeper continuation indent.

None of this alters any expression, operand order or argument.

The companion test file gets the same treatment. `ResultsTesting.h` moves ahead of `results/ResultTexts.h`, and an `EXPECT_EQ` that was split gets joined back onto one line because it now fits. That test file also gains an include of `widgets/Styling.h`. I'll check why it is needed there rather than assume it is purely cosmetic. Other files under `results` may need the same pass, so I'll run the formatter over the directory rather than fixing them one at a time.

Since the behaviour is meant to stay identical, no new test is needed. The existing field list tests should pass unchanged and are the real guard. One of them, `VeryLongValueIsShownCutAndCopiedWholeByKeyboard`, covers the truncation to `shownValueLength` and the accessible name length, which touches the reformatted `relayout` logic. It would be worth having the formatter check in CI treat this file as clean afterwards, so the drift is caught if it comes back.